The `scale` field of `PerformanceOptions` is misleadingly named. It holds a pattern index, 0..11 or -1 for none, that selects the letter table, the scale and the chord rule together. It is not a musical scale. Rename it everywhere it is used so the name says what it holds.

In the chord-building code, `ChordRule` seeds its `pattern_` member from `options.scale`. `buildChord` also passes `options.scale` to `rootNeedsCorrection` to decide whether to drop the root by 4. The field's own comment calls it "the pattern 0..11", and the local member is already called `pattern_`, so the name `scale` is the odd one out. It reads like a set of pitches when it is really an index. I'm renaming the field to `scalePattern`. That keeps the link to the "scale" the user sees in the UI while making clear it is a pattern number. I'm not going with plain `pattern`, because `patternName()` and the local `pattern_` already sit nearby and it would blur things.

This is a pure rename: the values, the -1 meaning and the behaviour all stay the same. Every reader has to move with it. That means the options struct's own helpers (`tableNote`, `keyNote`, `patternName`, `noteName`, `noteNameBase`), the tests that set the field, and probably the `OptionId::Scale` control id, which should become `ScalePattern` to match. The settings key "patern" in the ini file stays as it is, so saved files still load. The existing tests should pass unchanged apart from the name.